For centred text, the half-width subtracted from the centre point silently depends on integer division. A reader could easily take it for an oversight and "fix" it, moving labels by half a pixel. The whole-pixel halving should be explicit while centred text keeps its current position.

In BoxText::Draw, the taCentre case takes the device x of the box midpoint, casts it to double and subtracts w / 2. Left and right alignment do not halve anything. If w is an integer width, which canvas.textWidth probably returns (I should confirm), then w / 2 truncates toward zero before the subtraction. The result is a whole pixel, but nothing in the expression says that on purpose. Because the expression is already being moved into double arithmetic, it looks like a half-pixel bug waiting to be "corrected".

I will compute the half-width once, as an int named iHalf, with a comment saying that it is halved toward zero in whole pixels, and subtract it in the taCentre branch. I am not switching to w / 2.0 or to rounding, because either one would shift every centred label with an odd width. The edge case that matters is an odd w: the centre-minus-half position must be unchanged. A test should draw centred text with odd and even widths and check that the x passed to textOut stays the same. The matching point-count naming in Plot::ComputeLines is the same kind of clarity change.